ZORBEL_KWayRefine trusts the caller's part vector completely. An entry outside 0 .. nparts-1, such as -1 or nparts, is used as an index into per-part arrays, which can give wrong results or corrupt memory. It should instead end the run with a clear error that names the vertex, its bad part value and the allowed range.

Today ZORBEL_KWayRefine sets up the control structure and goes straight into timers and building the hypergraph. Its documentation says plainly that nothing is checked. Every refinement routine after that indexes per-part arrays by the caller's values, so a single stray entry runs off those arrays with no diagnosis. The same gap exists in ZORBEL_2WayRefine for values other than 0 and 1. I'll add one shared helper, CheckCallerParts__, that takes the caller name, a label ("part" or "pre-assigned part"), the vector and an inclusive lo..hi range. It calls errexit__ on the first vertex out of range, with a message like "ZORBEL_KWayRefine: part 4 of vertex 17 lies outside 0..3." I won't put bounds asserts deep inside the refiners, because the input is only bad at the entry point. I'll run the check right after control setup and before any allocation. The options stay unchecked, and the doc comment will say so.

The test for the k-way path sets vertex 17 to -1, to 4 (exactly nparts) and to 1 << 20 in an otherwise valid 4-way partition. It expects exit code 1 and that exact message, with the dots escaped for the regex. Both ends of the range are covered, plus a value far out of range. A matching test covers the two-way path.